The tray code keeps its own small helper for turning a negative sd-bus return code into a message, while the rest of the bus code already uses a shared describer. That gives two ways of wording the same kind of failure, and they can drift apart. I want the tray's start-up failures to be reported the same way as every other bus failure in the program: no eventfd, no session bus, bus name refused, objects not exported, and no watch on the tray host. The observable behaviour otherwise stays as it is.

Today SniTray::start builds each failure with a file-local bus_error(what, r). It formats "what: strerror(-r)" and depends on <cstring> for std::strerror. It is used for five start-up failures: eventfd creation, sd_bus_open_user, sd_bus_request_name, the two sd_bus_add_object_vtable calls, and sd_bus_add_match for the watcher's NameOwnerChanged rule. Other bus code, such as the folder picker talking to the portal, already calls bus::describe(what, r) with the same shape of arguments. So the tray is the odd one out and is duplicating a shared helper.

The simplest fix is to delete bus_error and call bus::describe at each of those sites with the same labels. I am not adding a tray-specific variant or changing the labels, because the point is to have a single formatter. The eventfd case needs care. It passes -errno so that the negative-code convention of the sd_bus calls holds, and bus_error then negated it back to the positive errno. I still need to check that bus::describe also expects a negative code, or that eventfd message would come out wrong. I should also confirm that describe's output is at least as useful as "what: strerror" so nothing regresses. Once the helper is gone, std::strerror is probably the only reason <cstring> is included. I need to check the rest of the file for other uses of <cstring> (memcpy, strlen, and the like) before I drop the include.

No other behaviour in start changes. The early returns, the match rule and the later handling of a missing watcher through bus::CallError all stay the same. A test should pin down the message for at least one failing path, for example a missing session bus, and the eventfd path with a known errno. That checks the sign convention and that the label prefix is still there.